The benchmarks only measure fully encoding every row. Saving now reuses the loaded bytes of rows nobody edited instead of re-encoding them. I want a benchmark for that untouched-row path so its cost can be compared with full encoding and watched over time.

BM_EncodeAllRows times encoding every row, which is what a save used to do for all 512 entries. The save path in encodeRows now asks EncodedBytes for each row's bytes. For a row whose text is unchanged since loading, that should hand back a copy of the bytes read from the ROM rather than running the encoder. The existing benchmark no longer reflects what a save spends on a table where most rows are untouched.

I'll add a sibling benchmark. It loads rows with LoadRom(BuildDemoImage()) outside the timed loop, so every row is in its just-loaded state. Inside the loop it calls EncodedBytes on each row. I sum the sizes and pass the total to benchmark::DoNotOptimize so the copies aren't optimized away. The per-row allocation of the copy is part of the real cost, so it stays inside the loop. The benchmark reports in microseconds, like BM_EncodeAllRows, so the two read side by side. This only measures time; correctness of the byte-for-byte round trip belongs to the save tests, not here.